The main window has no shared product (stock) object today. Pages such as catalogue search and the basket each have to make their own, or they cannot reach one at all. The main window should own a single product object that is built on the data module's company connection once that connection is set. Any page can then ask the window for it, and there is nothing to hand back while no connection exists.

Right now setSirketBaglanti is an inline setter in the header that only stores the raw, non-owned TSirketBaglanti pointer in m_db. AyarlariYukle reads from that pointer. Nothing builds a TStok, so the catalogue and basket work being wired in main has no common product object to share. I'll move setSirketBaglanti out of line so it can also rebuild a std::unique_ptr<TStok> member. When the pointer is non-null, TStok is constructed from *db. When it is null, the member is reset, so stok() returns nullptr until a connection exists. That means callers have to check for null.

I could construct TStok in the window's constructor instead, but the connection comes from the data module, which main creates after the window, so construction has to wait for the setter. Calling the setter again with another connection replaces the old TStok, so the window never keeps a TStok built on a connection it no longer holds. I only need a forward declaration of TStok in the header. The source file pulls in catalog/Stok.h, and the unique_ptr's complete-type needs are handled there, provided the destructor is defined in that file; I should check that it is.

A test should check three things: stok() is null before the setter is called, it is non-null after a real connection is set, and it goes back to null after setSirketBaglanti(nullptr).